Two statements in the object-commands source do not match the project's formatter output. The chained conditional that picks the clone's name has its continuation lines misaligned. The "clone" registration in AddObjectCommands is wrapped differently from the "create" entry next to it. The file should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Clone, the name comes from a chained conditional. It uses the second argument if one is given, otherwise the class's default name when FindClass returns a descriptor, otherwise the first argument with " copy" appended. The last continuation line, and the question mark on the line above it, sit two columns further right than the formatter would produce. In AddObjectCommands, the "clone" entry breaks inside the brace list and pushes Clone onto its own line, while "create" opens with table.Add( and puts the whole initializer on the next line. I think the likely cause is a change to the formatter settings, or edits made after the file was last formatted.

The fix is to run the formatter and accept its output rather than realign by hand, so the file stays in line with future formatting runs. I want only whitespace to change. The branch order, the fallback strings, the min and max argument counts of 1 and 2, and the help text stay the same, typo included, because any visible text change belongs in a separate edit. No test is needed beyond the existing build and a formatting check that passes with no further changes.